The interrupt test for `convert` checks the message saying the run was stopped, and it expects that message in English. Now that the command line tool can speak the user's language, such as Japanese, the test would fail on a machine set to another language. The test should pass whatever language the person running it uses, while still checking the same stop behaviour.

The test builds its `convert` argument list from the CLI path, the `-j` count from `GetParam()` and `--dest` with the scratch "dst" folder. It then writes thousands of `.jwc` files, probably appending each one to the list. The report now follows a language: reasons, the progress line and the kept-backup note have Japanese forms. The count summary is commented as "the one form scripts read, in every language", so it stays fixed. The stop message is probably language-dependent too, so the test has to ask for English explicitly rather than rely on the environment. Passing the language option on the command line is the simplest way to do that, and it pins the words exactly.

Adding two arguments after "convert" shifts every later index. The reference conversion took `args[6]` to mean the first source file, and that would now point at something else. I'll name `d0.jwc` directly as `first_file` instead of adjusting the magic index, so the meaning doesn't depend on the argument layout. The reference run only checks the exit code and the converted bytes, so it doesn't need the language. The test should still check for the summary, status 130 and the English stop message, for each worker count.